The search window has no window icon, so in the MDI area and the window list it shows a generic picture instead of the one on the toolbar button that opens it. The browse and note windows have the same gap. In addition, the book-groups editor opened from the search window's "groups" button should behave like the program's other modal dialogs, not be set up by hand.

TfRicercare sets an object name, a title from TestoInterfaccia(3000) and a help context, but never a window icon. Its subwindow therefore carries a default picture that doesn't match the "system-search" icon on the toolbar button that opens it. I'm giving the window QIcon::fromTheme("system-search") in the constructor, with a short comment linking it to the toolbar button. I'm doing the same for the browse window (accessories-dictionary) and the editor (accessories-text-editor). fromTheme depends on the theme lookup, so the test sets "Adwaita" as the fallback theme the way the program does at start, and then checks that each window's icon is the themed one and isn't null.

In the same constructor, the lambda behind butGruppi creates TfGruppiLibri and calls setWindowModality(Qt::ApplicationModal) directly. The project has a shared helper in views/modale.h, PreparaModale, and I'm using it in place of that call so this dialog gets whatever common modal setup the others get. I still need to check what it does beyond setting modality, for example parenting or positioning. WA_DeleteOnClose, the Memorizzati connection to CaricaGruppi and show() all stay as they are. The new include for QIcon goes in with the other Qt headers.